Three source files each carry their own identical copy of the helper that walks a path's pieces together with the point each piece starts from. The copies can drift apart. The walk should have one shared definition, next to TSpan, that all three files use.

Today the header defines TSpan, a piece plus its start point X0/Y0, and the span predicates such as IsFullCircle. Yet each of three .cpp files defines a private ForEachSpan template. One has an anonymous namespace. The copies are identical: seed X0/Y0 from path.StartX/StartY, copy each piece into the span, call the visitor, then advance the start to the piece's end. Keeping three copies means a fix to one, say around empty paths, can silently miss the others. The header is the natural home, because TSpan is only meaningful with this start-point bookkeeping.

I'm moving it into the header as a template, which, like an inline function, may be defined in several translation units, so several translation units can include it without an ODR clash. I'm deleting each local copy. Otherwise the file copies would clash with or hide the header one, and with the anonymous-namespace copy a call would probably become ambiguous. Behaviour must stay the same. Tests should check that an empty path visits nothing, and that every span starts where the last one ended, beginning at the path's start. A full arc back to its own start should still count as a full circle.